When the database connection drops, for example when the server's session is ended or the server restarts, the SQL execution layer does not handle it well. A one-off statement runs on the dead connection and only reports an engine error; it should reopen the connection first. A prepared statement made on the old session should fail clearly with a "connection lost" error instead of silently working against a new session. Also, a stored procedure the server runs itself loses the named output values it returns after its rows. Callers need those values in the result.

Right now every other failure in this file goes through `fail`, and `readResult` calls `throwEngineError(db.engine(), error)` directly. That turns the driver error into an engine-specific exception, and the connection never sees it. Because `Connection` never learns that its session died, nothing can react. `runSql` takes the connection as it is and prepares text on it. `PreparedSql` holds a `QSqlQuery` bound to `db.database()` and runs it again and again without asking whether that session still exists. The workstation bench with server outages needs reads to retry on a reopened connection and writes never to be repeated, so this has to change.

My plan is to send every error through the connection with `db.raise(error)`. The connection can then probably decide whether the error means the link is gone, mark itself lost, and throw the matching error. `fail` has to take a non-const `Connection&` for that, and `EngineError.h` is no longer needed here. `runSql` calls `db.ensureOpen()` before it builds anything, so a one-off statement on a lost connection reopens first. `Statement::open`/`execute` do the same.

`PreparedSql` needs the opposite rule. Its query was prepared on a particular session. If that session has been replaced underneath it, reopening inside `run` would leave it executing a handle tied to a dead session. So both the constructor and `run` check `db.isLost()` and throw `BaglantiKoptuHatasi` with "Veritabanı bağlantısı koptu." The caller decides whether to rebuild. I considered calling `ensureOpen` there as well and re-preparing, but then a loop of writes could quietly continue across a reconnect. That is the kind of repeated write I want to avoid.

For procedures the server runs itself, the named outputs come as a one-row result set after the data rows. `readCallResult` moves through leading row-count results to the first select, reads it, then looks for a second select and copies its columns into `result.outputs`. A column becomes a null `QVariant` if that set has no row. If the first set is missing, the result is empty. Errors found while stepping through results also go through `raise`. Tests should check that an output-only procedure, a rows-only procedure and a procedure with both are read correctly. They should also check that a prepared statement fails after its session is terminated, while a plain `runSql` succeeds after reopening.